The asset generator that writes the wallpaper, bar, buttons, decorations and title board defines its own small drawing toolkit. That toolkit holds a channel clamp, an antialiased paint routine, circle, ellipse and rounded-rectangle shapes, and a colour scaler. Other generators in the tools tree probably need the same primitives, and keeping a private copy in each one invites drift. Those primitives should live once in the shared tools code, and this generator should use them. The generated images must stay byte-for-byte identical, because the build's reproducibility depends on it.

Inside its anonymous namespace, this generator currently defines channel, paint, circle, ellipse, roundedRect and scaled, plus a local Shape alias for std::function<bool(float, float)>. It pulls only coverage, Picture, Rgba and writePng from the shared Picture header. channel rounds with lround and clamps to 0..255. paint walks the box [x0, x1) x [y0, y1), clipped to the picture, and weights coverage by the colour's alpha. It skips pixels with no share and composites source-over, dividing by outA. The shapes are plain lambdas, and roundedRect clamps the point into the inner rectangle before a radius test. None of this depends on the generator itself, so it belongs in common code.

I plan to move these into a shared Shapes header under common, next to Picture.h, in the tools namespace. That header presumably includes Picture.h, so swapping the include should still bring in Picture, Rgba, writePng and coverage. The generator will then bring each name into scope with a using-declaration, Shape included, so the drawing code below keeps compiling untouched. I prefer this to re-exporting through Picture.h. Picture.h is about the pixel container and PNG output, and giving shapes their own header keeps it lean for tools that never paint. Dropping the local coverage using is fine once paint no longer lives here. I still need to check that nothing else in this file calls coverage directly. If something does, I must keep that using.

The shared versions have to be exact copies of the bodies I am moving: the same float arithmetic, the same lround rounding, the same clamp bounds and the same skip when share is at or below zero. Any change in operation order could shift a rounded channel by one, and that would break the promise that every build writes the same bytes. Because the header is included from several translation units, its functions need to be inline or declared there with one definition elsewhere. The lambda-returning shape functions are small enough to be inline. I also have to make sure the header pulls in <algorithm>, <cmath> and <functional> itself, rather than relying on what this file includes. This file keeps cstddef for libjpeg, and any other includes it still needs.

The check is to regenerate every asset before and after the move and compare the files byte for byte, both the JPEG wallpaper and all the PNGs. A small unit test of the shared pieces would also help. It should cover channel at and beyond both ends of its range, rounded-rectangle membership exactly on the corner arc, and painting a half-transparent colour over a transparent pixel. Those checks would make later callers of the shared code safe to add.